Every demo class (SaleDemo, LinkDemo, AudioDemo, Demo) carries its own copy of the clock-driving loop and the main-run-loop pump. The copies can drift apart, and any fix has to be repeated in each one. The demos should share a single implementation and behave exactly as they do now.

Right now SaleDemo::runUntil takes a deadline from clock_->deadlineAfter(limit) and pumps main once. Then, for as long as done() is false, it returns false once ticks reach the deadline, and otherwise advances the clock by kStep and pumps again. pumpMain just runs the main RunLoop up to the current ticks. LinkDemo and AudioDemo have the same code. Demo differs only in its pump, which settles handed-off work over several rounds. Because of that, I am factoring out two things: a shared clock loop that takes the pump as a callback, and separate pump helpers, a plain one and a settled one. A single loop with the pump baked in would not fit Demo.

The helper must keep the existing order exactly. It pumps before the first check of done(), checks the deadline before each advance, and returns true once done() holds, even when that happens exactly at the deadline. kStep and limit are still passed in, because each demo probably defines its own step. runFor is a separate loop that I am not changing. A test should drive a fake clock and confirm three things: done() becoming true stops the loop, the timeout hits at `limit`, and pump calls interleave with advances.